Calling Init twice and then DeInit twice does not work. The first DeInit forgets both libraries even though the second Init's load is still held, so that load leaks and the second DeInit reports failure. Each DeInit should undo exactly one Init, so that paired calls all succeed.

Right now Init stores whatever `load_library` returns straight into `winio_module` and `port_io_module`. Loading a library that is already loaded hands back the same handle and adds one more load. DeInit then unloads WinIo once, and if that works it calls `forget_winio` to clear the module and its entries. It then unloads the port I/O library and nulls that handle too. After two Inits, one load of each library is left that nothing can undo. `usable` also treats the entries as gone while the library is still resident.

I'll keep a per-module count in `DriverBinding` and forget a module only when its count reaches zero. I won't skip the reload when a module is already present, because the documented behaviour is that every Init loads again. A failed load overwrites the handle, so its count drops to zero: those earlier loads are lost. The header and the `usable` comment need rewording to match. A test should show that two Inits followed by two DeInits each return 1, and that the module and its entries are null only after the last one.